In the sync-merge test for two PCs, the case where an entry was written identically on both sides only uses a date with a two-digit month and day. It should also cover the short, unpadded file name, so this "nothing differs" path is exercised with the name form most likely to be mishandled.

The test ChangesOfTwoPcsAreKeptOnceAndDifferencesAskedOnce has a setup block. In it, saveDiaryFile writes "same\r\n" for 2026-12-25 on both PCs, and B also gets a sync-conflict copy named 20261225 with the same content. The expectation is that identical content leads to no question. With month 12 and day 25, the name is eight digits. Just above, there is a conflict named 2026121, which shows that names are unpadded and can be shorter. The identical-content case never uses such a short name, so it probably misses any problem with parsing or matching those names for conflicts whose content is equal.

I am switching that entry to 2026-01-05 and renaming the conflict copy to 202615.sync-conflict-20261224-100000-ABCDEFG.nik, so it matches what saveDiaryFile should produce for that date. The loop over both PCs, the content, Winner::B and the trailing true stay as they are. I need to check that 202615 does not collide with another date used in the same setup. The test should show that this conflict is still seen as identical, and that it is neither asked about nor duplicated.